When I type my own text into a choice input such as Robots, Rating, Charset or Cache-Control, the text does not match any list item. Today saving the profile records only "no item", with no text. Reopening the profile leaves the input empty, so what I typed is lost without warning. I want the typed text saved with the profile and shown exactly as I typed it when the profile is opened. A profile opened in the state it was saved in should also count as unmodified, so closing the window asks no questions.

Right now, typing into a choice combo leaves its currentIndex at -1. Saving writes only the index, which is content "-1" in the tagname element, so the text goes away. The existing window test, typedChoiceTextIsSavedAsNoItem, pins that loss down. It reopens the profile and expects an empty currentText. That is the behaviour I am replacing. The workflow test says the same thing for Rating. The profile has to keep the typed text beside the item index as a text attribute on the tagname element. Opening has to put that text back into the combo's line edit even when no item is selected. The text also has to be escaped as markup. The workflow tests cover quotes, ampersands and angle brackets. They also cover typed text that begins an item: "noindex" selects item 3 for Robots, and the text is still kept beside that item.

For the window-level test I want a data-driven version over several combos: cbRobots, cbRating, cbCharset and cbCacheControl. Charset is in the list on purpose, because typed charsets such as "windows-1252" are now meant to be usable labels. The test types the text, checks currentText and that currentIndex is -1, then saves with SaveProfileAs1. It checks that the file holds content "-1" with isused "N" and a text attribute. Then it moves the combo to item 1 so the open really has to restore something. Since that makes the profile modified, opening prompts first. The test answers no and opens the file again.

After opening, the combo has to show the typed text with index -1, and the status bar reads "Profile : r". The state loaded from the file then has to compare equal to what the window shows. Otherwise a round-tripped typed text would look modified. I pin that by checking that close() succeeds and that the recorded dialog kinds are exactly save, confirm and open, with nothing asked at close.